When the settings file is missing, lacks a key, or stops being read at a value that does not convert, the timers driven by the spin edits keep whatever interval they had rather than the one their field shows. The window then runs timers at delays the user cannot see. Every timer should always run at the interval its spin edit displays. The window also needs a way to tell whether it has unsaved edits.

Today my_initial walks load_order and, for each entry, calls load_spin on the spin edit. Only when that succeeds does the timer get its interval. So a key the file does not hold, or every key when there is no file, leaves the timer untouched. Once a value fails to convert and HandlerError is thrown, the keys after it are skipped the same way. In each case the spin edit shows one number while the timer runs at another. My fix is to set every timer from its spin edit's shown value before the loop. I do this with a small function over load_order that calls set_interval with the spin's value(). A key the file does hold then overwrites both the field and the timer as before. Patching each failure branch separately would miss the throw path, and setting everything up front covers all of them. The window's creation should call the same function first, and the header comment should explain why.

In the same place I am adding saved_values. It maps each key that "Записать" writes to its text: the spin edits in save_order, plus e_porog, sound, prot, curr_list and the two fake fields. The window can compare this map with the one taken at the last load or save to detect unsaved edits. The header needs an include of QMap. A test should pin down two things. First, with no file or a partial file, every timer's interval equals its spin's value. Second, after a conversion failure, the timers for the later keys still match their fields.